The editor can only find out whether Java source compiles by writing it to disk and running a full compile. We want the unsaved editor text checked against the already warm compile server, in place of the file, without blocking the UI. When warm compiles are off or no JDK is set, it should report that it cannot check.

CompileCommand owns the CompileServer, which it creates lazily in WarmUp and resets in SetWarmCompile when warm compiles are turned off. It only exposes a blocking Compile. The server now has an asynchronous Check that answers through a callback from the event loop. CompileCommand needs a way to reach it that uses the same server and JVM options as Compile. So I am adding CheckSource to the header, which means including CompileServer.h for the CheckStart and CheckDone types.

CheckSource mirrors WarmUp. It returns Unavailable when m_warmCompile is off, when binDir is empty, or when javac is missing. Otherwise it creates the server if needed, sets LanguageJvmOptions, and forwards to Check. Turning warm compiles off now calls Stop before the reset, so a pending check's callback gets no answer instead of vanishing. Tests should pin down the Unavailable cases and the callback firing with nullopt when warm compile is switched off mid-check.